Registering the extension's functions currently takes two separate calls, and each caller has to build the shared loaded-lists state itself. Provide one entry point that registers every function for a connection, with all of them sharing that state, and that reports running out of memory as an ordinary error rather than throwing.

Right now register_question_functions is a public function that takes a caller-supplied shared_ptr<LoadedLists>. The load-rules registration probably takes the same shared state, so every caller has to create the lists, call both registrations in the right order, and keep them pointing at the same object. Nothing catches std::bad_alloc there either, so a failed allocation, whether from make_shared or from building the function objects, could escape through the C API boundary. I want a single register_functions(connection, error) that owns that setup. It makes one LoadedLists, passes it to both registrations and chains them with &&, so it stops at the first failure and leaves the reason in error. The whole body sits in a try block that turns bad_alloc into "out of memory".

Because of this, register_question_functions can move into the anonymous namespace. Its declaration in the header and any callers, likely the extension's entry point, need updating to use the new function. I am relying on each registered function holding a copy of the shared_ptr, so the lists last until the last function is gone along with the database. Tests should check that every function is registered, that an error in the first registration skips the second, and that the error text comes through.